The office converter and the engine's assembly layer depend on each other. The converter header pulls in engine headers, the engine's page-builder interface takes an office-specific table input type, and the engine sets the converter's temp folder through a static call. Shared records and types should come from a common place, so that the office code no longer depends on the engine and each layer can be built and tested on its own.

Right now the COOXConverter header includes engine/layout/LayoutRecords.h and engine/PageRecords.h. The engine's builder interface includes office/converter/TableBuilder.h and office/model/CRect.h just to get COOXTableInput and CRect, so each side reaches into the other. COOXConverter also exposes a static SetTempFolder that the engine calls, which is one more engine-to-office coupling. The converter's .cpp carries its own guarded helper and its own unit constants and twips rounding, which probably duplicate code in other places. I'll move CRect, LayoutRecords, PageRecords and a neutral table input type into common/. The engine interface, PageBuilder and the test RecordingBuilder then take TableInput instead of COOXTableInput, and the converter's AddTable follows. I'll move guarded into a common header and read units from a common Units header. roundedTwips becomes a thin wrapper over units::pixelsToTwips.

Removing SetTempFolder means whatever set the staging folder needs a new path to it. I still need to check who configures SetOOXTempFolder now. Includes elsewhere are moving to root-relative paths as well. OfficePageConverter becomes PageAssembler, ConvEngine's constructor now takes a target factory, and the factory is handed a JobContext, so the assembly tests change with it. The tests should pin down that tables still reach the builder with the same left offset and resolution. The twips rounding must also match the old formula, pixels times 1440 over resolution plus 0.5, truncated.